Decoding Flutter standard-codec messages spends too much time on per-byte bounds checks. Every readByte and require is an out-of-line call, even though they sit on the hottest path. Lists and maps also regrow while being filled. Make reading faster without changing which messages fail or the truncation error text.

Right now readByte and require are defined out of line in the .cc file. So every byte read costs a call that checks failed_, compares the length against remaining(), and only then indexes data_. The common case is a plain success, and it should be cheap enough to inline. I'll move that fast test into the header: require returns true when the reader hasn't failed and length is at most data_.size() - position_. I compare in that form so nothing overflows for large sizes. The slow path, which still checks failed_ and builds the "Message truncated" error through fail(), goes into a private failRequire in the .cc so the string formatting stays out of line. readByte then just becomes require(1) followed by indexing.

An already-failed reader must still return false without overwriting the first error. failRequire keeps the early return for that. While I'm here, list and map decoding can reserve capacity up front. That is sound because require has already bounded count against the bytes left. Tests should check that truncated inputs give the same error text and offset, and that a second failure keeps the first error.